The error-name table in agentErrorString is laid out unevenly. Its second column is padded wider than its longest entry, "agent not created", needs. The same style drift (comment spacing, brace placement, line wrapping) shows up elsewhere in the project. The code should match the project's formatting rules so automatic formatting leaves it untouched and reviews show only real changes.

agentErrorString keeps a static array of sixteen names, four to a row, and returns the name at the given code or "unknown error" when the code is out of bounds. Its second column is padded as if its widest entry were longer than "agent not created", so the formatter's column alignment disagrees with what is written. The other files touched at the same time show the same drift: two spaces before trailing comments instead of one, opening braces on the function line, and a narrower wrap width. This suggests the formatter configuration changed and the sources were never reformatted.

I'll only realign whitespace so each column is as wide as its longest entry. The strings, their order, the bounds check and the fallback stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that map codes to names should still pass, and running the formatter afterwards should report nothing to change.